Saving a user preset under a typed name with dots in it behaves unexpectedly. The list later shows the name with its dots dropped, so "Club.Kit" appears as "ClubKit", and callers have no way to know in advance which name will be written and which will be shown. Saving the same dotted name again may not replace the existing row. Typed names containing "..", such as "a..b" or "../../Escape", are still accepted today.

The wanted outcome: one clear rule for the name written and the name shown, with ".." refused. Re-saving a dotted name should replace its own preset rather than add a second one.

Today savePreset builds the file name from juce::File::createLegalFileName (name).trim() and refuses it only when it is empty or contains nothing but dots. Separators are stripped, so "../../Escape" becomes a dot-laden name that passes, and "a..b" passes too. The shown name, though, comes from displayNameFromFile, which drops the last dot-separated part and removes the other dots. The lookup for an existing preset to overwrite compares e.name == name against the raw typed text. A typed "Club.Kit" therefore never matches its own row "ClubKit", and in a sub-folder category it probably gets a new row prefix and a second file. The editor also has nothing it can call to predict either name.

I want the rule in one place, as two static helpers on PresetStore. The first gives the legal name as savePreset writes it. It is trimmed, and it is empty whenever nothing is left, the name is only dots, or it contains "..". The second gives the shown name, which is the legal name with its dots removed. savePreset uses the first for its refusal check and matches existing rows on either the typed name or the shown name. The test should pin down a table of typed names: a plain name, a padded dotted one, a separator, the escape path, "a..b", "..", blanks and empty. It should also check, in both the root category and a sub-folder category, that after saving "Club.Kit" the current preset's name equals the predicted shown name and the category holds exactly one preset.